Looking up a table's columns builds its metadata query by passing the table name as a plain string argument. The query arguments now need to be explicitly typed values, so the column lookup has to supply the table name as a text value. Without that it no longer fits how queries are parameterised and may not build or bind correctly.

In tableColumns I run a query against RDB$RELATION_FIELDS joined to RDB$FIELDS, filtering on RF.RDB$RELATION_NAME = '%s' and ordering by field position. The table name goes into the argument list as a bare QString inside braces. The query helper probably now takes a list of SqlValue instead of strings, so a bare QString either fails to convert or loses the information that it is text. Wrapping the name as SqlValue::text(table) says plainly that it is a string, which matches the quoted placeholder in the template. I am not relying on an implicit conversion from QString, because that would hide which kind of value is meant.

Other callers of the same helper probably need the same treatment. That still needs a look across the project. The row-reading loop below stays as it is. A test should run tableColumns on a known table, including a name with an embedded quote, and check that the columns come back in position order.